The main window owns the simulated machine and shows it as a block diagram. It also decides when micro-steps happen and keeps all the run bookkeeping itself: the step count, whether a continuous or fast run is going, the last breakpoint address, and the run state text shown in the status bar. That logic is tangled with the widget code and hard to reason about or test on its own. The window should only show the machine and forward the run commands. Run timing and run state should live in one place that tests can query directly.

Right now TFMain exposes StepCount, FastRunActive, RunStateText, Continuous, StartedStep and LastBreakIP directly, and it builds the status-bar text in MainRunState from inputOpen_, FastRunActive, editMode_ and the Steuerwerk's error state. A single-shot zero-interval QTimer there defers redrawing the label until the command has finished. The window header also pulls in StepDecision.h and QElapsedTimer, so it knows a lot about how stepping is paced. I am moving that responsibility into a RunController that the window owns and reaches through Run(). TFMain privately implements a RunView interface so the controller can ask it to show things without seeing the widgets.

The test fixtures then have to reach the state through window->Run(). That covers StepCount, RunStateText, FastRunActive and the Continuous/StartedStep/LastBreakIP values that the fast-run snapshot prints. The alternative would be keeping thin forwarding getters on TFMain. I don't want that, because it leaves the window's public surface as wide as before and hides where the state actually lives. The menu actions and Mn…Click entry points stay on the window because the UI and tests trigger them. MnTaktZurueckClick and MnSchnelllaufClick join the run-control group.

The tests must still pin the same observable behaviour. Zustand() processes events and then checks that the label equals the controller's RunStateText, so the deferred label update still has to happen once the command returns. Expected outcomes stay as they are: "Haltepunkt bei 3", one extra micro-step after continuing from a breakpoint or from a CPU stop, "Eingabe" while the number dialog is open, and "Bearbeiten (CPU Stop)" after a fast run halts. Whether the deferred-update timer now sits in the controller or the view needs a check when I move it.